Backing up a large store through SQLite's online backup costs a lot of processor time, because every page passes through user space. Copies should stay consistent while the program keeps writing and committing. They should also cost much less, and the copy should be testable on a small store.

Today copyStore uses SQLite's online backup on a connection of its own. It copies page by page through user space into a temporary file beside the target, then checks it, syncs it and renames it. That is consistent under concurrent writes but heavy on the processor. For a store in rollback-journal ("delete") mode, I plan to let the kernel copy the file with copy_file_range, one slice at a time, each slice under SQLite's shared lock. The slices form one consistent file only if the header's change counter and size (bytes 24 to 39) read the same for every slice. If they don't, the copy restarts, and after a few restarts the rest is copied under one lock. When the store is not in that mode, or the kernel cannot copy the file, I fall back to the online backup.

A subtle edge case is the read descriptor. Closing any descriptor of a file drops every POSIX lock this process holds on it, including the program's own connection's locks. So I open it once per device and inode and never close it. The slice size needs to be set from tests: setCopySliceBytes, 32 MB by default. The test should copy in 4 KB slices while another thread commits constantly. It should check that the copy passes the integrity check, that the body matches exactly one committed state, that the row count holds, and that commits did happen during the copy. The header comment describing the copy also needs updating.